The new script commands that transfer the party need to refuse a map that does not exist. They should fail with the same "no map" message that entering a missing map already raises. Today that message is private to the map file, so the transfer commands would end up with a second copy that could drift from the first.

Right now the map source file keeps SNoMap in an anonymous namespace, built from GMX_MISSING("une carte"). TGmxgMap::EnterMap throws it when the party's map id is not positive, when GameLinks.Map is unset, or when the tree lacks the node. The new map/movement command code has to raise the same exception for a transfer to map 0 or to a map outside the tree, and it cannot reach a constant that has internal linkage. I'll move the constant into the map header as an inline constexpr SGmxNoMap so there is a single definition shared across translation units. That is better than copying the literal into the commands file.

EnterMap keeps its exact condition and only points at the renamed constant. The throw goes on its own line for length. Tests should check that a transfer to map 7 or map 0 throws, and that the party's map and position stay unchanged with no teleport requested.